The module-configuration tests that run against the simulated box have grown heavy. They rebuild every transmit frame byte for byte, so any change to the envelope around a CAN record breaks assertions that are really about module commands. Two separate cases each wait about four seconds for the same unanswered enter and complete requests. Frame building for single sub commands is checked piece by piece. I want a shorter suite that still pins the command sequence, the rate change, the time-out path and the byte order of the value field, and that runs faster.

Today the file collects every datagram that starts with AA 55 01 30 through `transmitFrames`, then compares each one with a whole frame built by `expectedFrame`. That helper hard-codes the envelope: the length byte as 16 plus the data size, an identifier of 1, a flags byte of 1, padding, and a trailing zero. What the tests actually care about is the data of each module command, yet every assertion also restates the wrapping. The time-out behaviour is covered twice. `SilentModuleOnBox` checks the roughly four-second wait and the two frames that go out. `SilentModuleAmongLookalikeSamples` runs the same call again only to count two frames. Each of them pays the full twenty 100 ms passes per request.

I will replace both helpers with `moduleCommands`. It walks the datagrams the simulator received on device 0 and keeps transmit frames whose identifier byte (offset 8) and flags byte (offset 13) are both 1. From each of those it returns the data bytes, starting at offset 24, with the count taken from the length byte at offset 12. Those offsets match the layout `expectedFrame` encodes now, so I am relying on nothing new. A frame must be longer than 24 bytes to count, which means at least one data byte is present. I trust the simulator to deliver whole frames whose length byte agrees with their size. The main test then compares the whole list of four commands in one expectation, which also pins their order and their count.

The two silent-module cases become one on the lookalike fixture. That fixture is the stricter one, because its samples can begin with the answer code. One run can therefore show three things: the elapsed time is at least 3800 ms, only the enter and complete commands go out, and the log says the configuration failed for command 10x, sub command 3x. The exact list of commands also proves that no lookalike sample was taken as an answer, since a wrongly answered enter would let the writes through. The plain silent fixture then has no test left, so it goes away with its test.

I will also drop the device-index wrap case and the not-open device case. They pin narrow behaviour that is not about the module command protocol itself. If either needs to stay pinned, it probably fits better somewhere else, and I still have to check that.

For `buildModuleFrame` I keep only the big-endian case, sub command 3 with a 32-bit module id, checking the eight data bytes and a data length of 8. The little-endian path of sub command 2 is already pinned by the frequency write on the box, and the six-byte enter and complete commands cover sub commands 3 and 1. Identifier and flags are now implied by the `moduleCommands` filter. I accept losing the explicit sub command 5 check and the "SD: CH18 VAL:52" log line, and a comment on the test will say which sub commands are little-endian.

Shared support changes with this. `CollectorOnBox` loses `readRecords` and the streaming fixture, and it takes the CAN protocol id from the protocol types header, so I need to check that nothing else in the suite still uses them. I will also sort the test includes alphabetically.